The data-window menu test also checks, for the Analyze item only, that opening a file shows Analyze exactly as a data window does. That ties two separate behaviours to one table. This test should check only what each data window leaves shown.

For each case, WhatEachDataWindowLeavesShown builds a model with the case's section, member and error counts. It applies AfterDataWindow to one MenuState and AfterOpen to a second one, called opened. Whenever the case's item is MnuAna, it also expects opened.Visible(MnuAna) to equal c.shown. So each MnuAna row's expected value has to describe two different transitions at once. The table is named for data windows and keyed by c.window. AfterOpen never looks at the window, so it ends up checked against data-window expectations. I think AfterOpen may be governed by other model state, so those rows are probably the wrong oracle for it.

I'll keep the data-window half unchanged. I'll drop the second MenuState and the MnuAna branch, so the test holds one object and one expectation per row. I won't rewrite the rows to suit both transitions, because that would bend the data-window cases. The after-open behaviour still needs its own focused test elsewhere, and I should check whether one exists.